Once the main thread has spun for its next block and gone to sleep, the reading thread wakes it for every single block. With a moderately slow source that means one costly wake per block. It should gather several blocks per wake, but it must not hold back a block long, because the caller polls its progress box between blocks.

In awaitBlock the main thread spins for SPIN_US. It then sets mainSleeps_ and waits on wake_ until ready. In run, the thread notifies after every block as long as mainSleeps_ is set, so a source slower than the spin costs one wake per block. I want the sleeper to aim for half the buffers. It stores wakeAt_ as taken_ plus the smaller of depth_ / 2 and the blocks still left, so the target near the end is not a block that never comes. The reader only notifies once read_ reaches wakeAt_ or it has just read its last block. Its last block is its final block, a failed read or an error, so I add finished_. It is set right after read_, which keeps the sleeper from waiting for blocks that will never arrive.

Waiting plainly for half the buffers would stall a really slow source for many block times, and the progress box would go unpolled. So the gathering wait is bounded by GATHER_MS. If it times out, I reset wakeAt_ to taken_ + 1 and fall back to the old wait for the next block. wakeAt_ is written under lock_ and the predicate is checked under it, so I expect no notify to be lost. The header needs the new constant and members. A test should wrap a reader that sleeps 40 ms per read, with 16 buffers, and check that the first block arrives well under the time eight reads take.